The end-to-end test about site kinds' own "too many" and "blocked" wording is too loose for the third record. It passes whether that site comes out as filed or as not-filed. It should require the site to be reported as filed, with its specific ICP registration number, so a wrong classification or a lost number fails the test.

Right now the check on records[2] accepts either "\tnot-filed\t" or "\tfiled\t". That means the test says nothing about the one outcome it is supposed to guard. The second record is already pinned to "failed" with the "kept asking to wait" detail. The third should be pinned just as tightly. Its site's kind probably returns a normal answer that carries a registration number, and the point of the test is that the kind's own words for too-many and blocked never turn a real answer into a different result.

I'll tighten the assertion so it requires "\tfiled\t" followed directly by "京ICP备10000002号-2". That covers both the status and the registration field right after it. The number has to match whatever the fixture for that site serves, so I still need to check that value. The exit code expectation of 1 stays as it is, because records[1] still fails. I'm using contains rather than startsWith so the leading fields of the record are left unconstrained.